The unit tests for the SVG picture and for reading the report have grown long and partly repeat each other. The picture tests check feedback marks and the escaping and cutting of names mark by mark. The end-to-end pictures probably cover these as well, though that still needs confirming. The reader tests compare marks and block fields one line at a time, which makes them hard to scan. I want the picture unit tests kept to what the end-to-end pictures are too small to show, and the reader tests made compact, without losing what they check.

The picture test file now holds five kinds of checks. They cover cell size and labels by the size of the process, feedback marks above the diagonal, where block labels go, marks in tiny cells, and the escaping and cutting of names. The feedback test counts element openings such as `<rect class="s f" x=` and `<rect class="fb" x=` with a small `count` helper. It also looks for exact title texts. The escaping test looks for `R&amp;D &lt;wing&gt;`, a name cut to 39 characters plus an ellipsis, and the absence of a raw `x<y`.

Feedback marks and escaped names show up plainly in any ordinary picture, so an end-to-end picture probably pins them already. Before I drop these two tests I need to confirm that an end-to-end case really has a mark above the diagonal, a name with `&` or `<` and a name longer than the cut. What a small end-to-end picture cannot show is a process large enough to shrink the cells and labels. It also cannot show a block label pushed aside by marks next to the square, or marks in cells a few units wide. Those three tests stay. I am rewriting the header comment to say this is now the purpose of the file, so that nobody adds the dropped cases back here.

With the feedback test gone, `count` has no caller that I know of. I am removing it too, because an unused function in an anonymous namespace would only raise a warning. If some other test still calls it, the build will tell me. `picture_of` and `make_report` are still used by the tests that remain.

The reader tests get shorter in a different way. Their checks are not moving anywhere else, so I keep them and make them denser. I am adding a helper, `marks`, that turns a row's marks into a string of kind and column, such as "W0 S3 I2". Each row then takes a single comparison, and a failure prints the whole row at once instead of reporting one field per line. I also thought about comparing vectors of mark structs. That would need an equality operator and a printer, and the strings are easier to read. For the block I compare number, predecessor, coupled and first as one vector. The counted size keeps its own line, because its comment explains where the value comes from.

In a few places the compact form checks more than before. The output row used to be checked by column only. Now its kinds are fixed as well, as "I3 W4". Row 0 and row 2 also get every kind pinned. The check on the constraints count becomes an `EXPECT`, since nothing indexes into the constraints afterwards. I am not keeping the separate field checks of the first block. The second block is the one that carries a predecessor, coupling and a size that has to be counted. The test still asserts that there are two blocks.

These are test-only changes, so the code under test should not change. Every expected string in the reader tests has to match the old field checks exactly: "S5" for row 0, "W0 S3 I2" for row 2 with the last mark on its own data item, and "S1 W0" in the names test. The file also needs `<string>` and `<vector>` included. Once the remaining picture tests and the reader tests pass, and I have confirmed that the end-to-end pictures cover feedback and escaping, nothing that was checked before is lost except the separate field checks of the first block.